When a window is resized larger, the toolkit's repaint behaviour does not honour what the window class asks for. A plain class should need only the newly exposed strip repainted. A class registered with CS_HREDRAW | CS_VREDRAW should have its whole client area invalidated. Either way, the window's backing surface should grow to the new size. Programs rely on this to redraw layouts that depend on width.

I want to pin down what happens when a visible popup grows, and the cases differ only by class style. In one case a window of class "ProbePlain" goes from 100×100 to 150×100, wider only. Its update region should then be just the exposed strip, so GetUpdateRect gives CRect(100, 0, 150, 100). In the other case the window is of a class registered with CS_HREDRAW | CS_VREDRAW, and its bounding box should cover the whole client area, CRect(0, 0, 150, 100). The size-change path probably needs to check the class style bits. It should invalidate everything when the matching dimension changes, and otherwise add only the newly exposed area. That path also still needs a look to confirm it reallocates the window surface. GetWindowSurface should report 150×100 afterwards, not the old 100×100.

For the test I register "ProbeRedraw" locally and run both classes through one loop, so the only difference is the style. I call screen.RunUntilIdle() before the move so the earlier paint has cleared the update region. Otherwise the initial invalidation would hide the result. Growing only the width isolates CS_HREDRAW. A height-only or shrink case could follow. A shrink should expose nothing for the plain class, so it is less telling here. The message on the equality check says the value is a bounding box, because an L-shaped region would collapse into one rectangle.